The 2 MiB huge-page block size is written out separately in two places: in the helper that asks for huge-page backing of large texts, and in TByteStream::GiveBack, which returns memory in those blocks. The two functions must agree on the block, so the value should be stated once and shared, so that they cannot drift apart.

Right now PreferHugePages and TByteStream::GiveBack each declare their own local constexpr kHuge equal to uintptr_t{2} << 20. PreferHugePages uses it to round the start of a text up to a huge-page boundary before advising the system. GiveBack uses the same round-up to find which whole blocks of FData it can hand back. These are two views of the same mapping: if one value changed without the other, GiveBack would work from a different block layout than the one PreferHugePages advised. I will move the constant into the anonymous namespace above PreferHugePages, with a short comment saying it is the huge page size in which large texts are mapped and given back, and delete both local copies.

The anonymous namespace keeps the name private to this file. GiveBack is a member of TByteStream and lives in the same file, so it can still see the constant. The constant now sits outside the __linux__ and MADV_HUGEPAGE guards. On other platforms it is then defined but probably unused, which should be harmless for a constexpr in an anonymous namespace, though a strict unused-variable warning is worth a check. Behaviour stays the same, so the existing tests for GiveBack and large reads are enough. There is no new behaviour to pin down.